The registered owner name is never read from the stored Windows owner setting. It always comes from the account's password-database entry or login name, even when a RegisteredOwner value exists. That stored value should be used when present, so the owner shown matches what was set there.

Today RegisteredOwner() starts with an empty storeValue. It then gathers gecos and login through the getpw buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), and presumably passes all three to ChooseRegisteredOwner. Because storeValue is never filled, whatever preference ChooseRegisteredOwner gives it can never apply. I will read the RegisteredOwner value under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion through SettingsStore::User().GetString, with the key and value names kept as constants in the anonymous namespace. A hard-coded owner, or an environment variable, would ignore the stored setting, which is the thing being asked for.

If GetString fails, I clear storeValue, because a partly written output should not win over gecos or login. It still needs a look whether ChooseRegisteredOwner treats an empty string as absent, and whether CutAtCharacter applies to the stored value. A test should pin three cases: a stored value wins, a missing value falls back to gecos or login, and a failed read leaves nothing behind.